After Apply or OK in the proxy settings dialog, the offer to restart depends on a flag the dialog keeps between clicks. That makes it hard to be sure the prompt reflects what was just saved. The prompt should appear only when the save that just happened succeeded and changed the proxy switches the browser engine starts with. It should appear once per such save. A few unused fields and declarations elsewhere can also go.

Right now `ApplyProxySettings` sets `m_changedSinceStart` when the stored record's `chromiumProxySwitches` differ from `m_lastRecord`'s. Later, `offerRestart` reads that member and clears it with `std::exchange`. Both click handlers call the two in sequence, so in practice each click already prompts only for its own change. But the answer travels through a member whose name suggests "since the engine started". A reader has to check that every path resets it. I'd rather have `ApplyProxySettings` return whether the engine's switches changed and pass that straight to `offerRestart(bool)`. Then the decision is local to one click and the member disappears from the header. A failed `m_store.set` shows the exclamation message and returns false, so no prompt follows. `m_lastRecord` is updated only on success, as before. In `cmdApply_Click` I keep the result in a local because `ReadProxySettings` runs between the save and the prompt. `cmdOK_Click` can pass the call's result directly before `accept()`. The header comments should say what the return value and parameter mean.

A test should pin down four cases. Saving identical switches twice prompts only the first time. A failed store never prompts. A change to fields that don't affect the switches doesn't prompt. OK and Apply behave the same. Separately, I'm dropping the unused `m_link`, `packedSize`, and the stray `QPointer`/`DownloadDialog` declarations.